Several GUI test suites each carry their own copy of the code that grabs an area of the X screen and writes it to the screenshot directory. The copies have already drifted: some create the directory first, one does not, and they fail in different ways. Every screen-capture test should grab and save screenshots through one shared path, so they all behave the same and fixes land once.

In the sign-in screen tests, endedSessionToast and countryPicker each call QGuiApplication::primaryScreen()->grabWindow(0, …) on the root's geometry or frameGeometry. They save the pixmap straight to a path under CORVANA_SCREENSHOT_DIR and QVERIFY that the save succeeded. Unlike the screenArea copies in the other suites, these two never create the directory, so a fresh build directory probably makes them fail for that reason alone. The other suites have near-identical screenArea functions. The splash/dialog suite has a variant with an optional name that skips saving, and the employees suite wraps the same code in grab(). All of them convert to Format_RGB32 and return the QImage.

I'll move one screenArea, with the optional-name behaviour, into a shared test header and include it everywhere. I'll delete the local copies, and grab() becomes a one-line wrapper. Keeping the returned image matters because the pixel-comparison tests use it. For the sign-in tests I'll check that the image is non-null instead of checking the save result, since the shared helper makes the directory and returns the image. The shell suite's anonymous namespace ends up empty. Its QTEST_MAIN and moc include should also move to the end of the file, after sideBarFooterAfterClicks, where they belong. A test run should show the toast and country-picker PNGs appearing in an empty screenshot directory.